Two separate places in the platform keyboard code each hard-code how left and right shift, control and alt map to their generic codes. If one copy changes, the other can silently drift. We want a single shared definition so recorded key events and generic-code lookups always agree on which keys are modifiers.

Right now this file has a file-local GenericModifierOf that maps LeftShift/RightShift to Shift, LeftControl/RightControl to Control, LeftMenu/RightMenu to Menu, and everything else to 0. RecordKeyEvent uses it so that a side-specific modifier event also updates the generic code. Another file's GenericCodeOf has the same switch, except its default returns the key itself instead of 0. These are two copies of one fact, and nothing keeps them in step.

I'll move the mapping into the vk namespace header as an inline function next to the key constants, keeping the 0-for-non-modifier contract. RecordKeyEvent then calls vk::GenericModifierOf, and GenericCodeOf turns a 0 into the original key. I'm keeping the 0 sentinel and not using "return the key itself" because RecordKeyEvent needs a clean "not a modifier" signal to return early. No behaviour should change. A test should check that every side-specific modifier maps to its generic code, that other keys give 0 (or themselves via GenericCodeOf), and that recording a right or left modifier still updates the generic entry.